When the emulator page sits idle, with no disc audio playing and nothing on screen changing, it still wakes the browser as often as during active use. That wastes CPU and battery in a background or forgotten tab for no visible benefit. A stopped, unchanging page should wake noticeably less often. Playback should stay as smooth as it is now. A key press, or a disc being inserted, should still get a response straight away, without waiting out the longer idle interval.

Right now `PagePort::Turn` polls the changer, calls `screen_.Show()`, ticks audio, updates now-playing, and then always calls `page_wait(ms)`. An idle poll passes `kIdleWaitMs`, which is 30 ms, and that value does not depend on whether anything is happening. `PageScreen::Show` already knows when nothing changed, because it returns early when no rows were written and the mode did not resize. It just never tells the caller. So the page keeps waking on a 30 ms cadence even when it is completely still.

My plan is to make `Show` return whether the picture changed. The early return reports false. After drawing, it reports `top < bottom`, because a clamped range can end up empty. In `Turn` I treat the page as resting when nothing changed and the drive's play state is not `Audio::Playing`. In that case an idle wait stretches to a new 100 ms constant. I only swap the value when `ms == kIdleWaitMs`. Other waits, such as `kNextPicture` animation-frame waits and scripted-run turns, stay as they are, so paced rendering does not slow down. I would rather key this off observed change than add an explicit "stopped" flag, because anything that repaints, like a blinking cursor written into video rows, keeps the page at the faster cadence automatically. Keys already cut `page_wait` short, as the existing comment says, so responsiveness should hold. I should still check that the disc-given path actually wakes the wait.

For tests, I would pin three things. `Show` returns false with no writes and true after a write or a resize. An idle turn with no change and no audio waits 100 ms. A turn during playback, or after any repaint, still waits 30 ms.